The optics core measures everything in twips of the bench window: lens radii, focal lengths, image distances and power per twip. That ties the physics to the screen layout and makes dioptres depend on a pixel scale. The core should speak centimetres, with power per centimetre, while the bench window, the lab and the tasks keep placing objects and images in twips as before. The optics tests must keep checking the same textbook images, focal lengths, dioptres and school problems with unchanged expected values, now through a bench-side conversion rather than calls that assume twips.

Today the tests build an Optics::Lens by aggregate initialisation from media indices and radii given in twips, and then call Optics::imageOf with bench x and y, Optics::focalLengths for twip focal lengths, and Optics::power for a power per twip. They check that last one directly against LensMaker::thinLensPower. Optics::dioptres takes that per-twip power and the test expects P * 100 * kCm. All of this holds only while the core uses the bench's twips as its unit.

The core is moving to centimetres. From the other files I can see the new Optics::imageOf takes a lens and an axial object point in cm relative to the lens, and returns an Optics::Axial::Image with a distance and a magnification. Optics::focalLengths now gives centimetres. The laboratory and task code each carry a private copy of the bench constants, with a note that this lasts "until they speak cm". They convert with kTwipsPerCm = 567, and they keep the single-precision check for an object in the front focal plane. benchgeometry calls Bench::focalLengths and Bench::imageOf from a new benchoptics.h. That header is the window's adaptor: lensOf builds a lens from twip radii, probably by dividing them by kTwipsPerCm. focalLengths and imageOf give twip values and bench coordinates.

I could rewrite the test tables in centimetres. But every row is written in twips through objectX(d), objectY(h) and kCm, and the ray diagram the window draws is still in twips. So the cleaner step is to route the tests through the same bench adaptor the window uses. The expected numbers then stay exactly as they are, which is the point: the unit change should not move any image. Each lens literal becomes Bench::lensOf. Each image becomes Bench::Image from Bench::imageOf. Focal lengths come from Bench::focalLengths. Lab::record and Lab::sharpestScreen keep taking a lens and twip positions.

Two assertions have to change meaning rather than plumbing. Optics::power now returns power per centimetre, so it should equal P * kCm, where P is LensMaker's per-twip value. The tolerance scales with it. Optics::dioptres now takes that per-cm power, so the check becomes dioptres(P * kCm) against P * 100 * kCm. The lensmaker relation n1/d + n2/b = P stays in twips, because b comes back from the adaptor in twips. The include of benchoptics.h goes in, and raydiagram.h moves into alphabetical order.

Edge cases need watching. In focalPlaneHasNoImage the object sits exactly at n1/P in twips. The adaptor must still report ImageKind::None, which depends on its float comparison against the lens x minus the converted front focal length surviving the round trip through cm. The lens of equal media must still give non-finite focal lengths reported as kFar, zero dioptres, and a virtual image at the object itself. An on-axis object must land with y exactly kAxisY. That should hold because the height is zero and the magnification multiplies zero. The plane-surface radius kPlane has to survive lensOf's conversion unchanged, and I still need to check how lensOf treats it.

The tests should pin down that every textbook and school image keeps its distance within a hundredth of a twip and its magnification within 1e-9. They should also pin down that focal lengths in twips still equal n1/P and n2/P. Power and dioptres must follow the per-centimetre convention. The focal-plane and no-power cases must keep their special results after the unit change.